Adding a picture accepts any bytes whose PNG or JPEG header reads correctly, even when the data after the header is cut short or broken. Readers that draw the picture then leave it out. A picture should be refused with the picture-data error unless it is a whole PNG or JPEG.

Right now Picture_Check checks that the width and height fall between 1 and kLargestPictureSide. It then has ImageSize_Read parse the header for the given kind: jpeg, and anything else taken as png. A truncated file has a good header, so it passes and gets embedded, and readers that draw pictures drop it. Reading only the header is not enough. I will add a second check of the whole stream, ImageStream_Check in drawing/image_stream.h, and call it after the size read in the implementation. Any failure there also sets kPictureDataErrorNumber (-30), so callers see no new error number.

In this header, the comment on -30 and the comment on Picture_Check change to say the bytes must be whole after the header. The README lists these numbers, so its wording for -30 probably needs the same update. Tests should pin down two cases. A PNG or JPEG cut right after its header must return false with -30 and a message. A complete file must still pass.